Today the command channel puts only framework (plugin) commands through the access table. Application commands go straight to the app's handler whenever any page sends them, even if the access table says application commands need a grant. Integers in a JSON body too wide for 64 bits are also lost on the way to handlers. Both need fixing so access rules hold for every command and handlers get exact numbers.

When a `CommandChannel` is built, the only thing it takes from `settings.authority` is an `admit` closure over `is_allowed`. So the `Router` has no idea whether the authority wants application commands checked. The router side is being reworked to carry a `check_app_commands` flag and to gate non-plugin commands on it. Here I only need to copy `authority->check_app_commands()` into the router next to `admit`. When there is no authority, the flag keeps its default of false, so app commands behave as they do today.

The parsers now also hand back the wide integers of their JSON. `IpcCall` and `PortMessage` both gain a `wide_integers` field. For the port message, the set is narrowed to what sits under `payload`. In `handle_ipc_request` and `handle_message` I move that field into `call.wide_integers` next to `call.body`. That assumes the call type has a matching member, which still needs a look.

Tests should check two things. With the flag on, an app command with no grant is rejected with the "not allowed by ACL" message. A too-wide integer in a payload should reach the handler, over both the IPC request path and the message path.